Converting a large quadratic model back into BQM form from Python is slow and memory-hungry, and it cannot be interrupted. Each row and column index comes back as its own Python integer, even though the same variable index appears many times. A big model therefore creates far more objects than it needs, and Ctrl-C does nothing until the whole conversion finishes. The results should stay the same: offset, linear and quadratic coefficients, rows, columns, vtype and names, returned as plain lists. Users should see less memory use, and a long conversion should stop when interrupted.

Today `from_qm` takes a read guard on `model.copy`, runs `translate::back_translate_bqm`, and returns a tuple of `std::vector`s. The binding layer then turns each vector into a Python list. That conversion happens outside my code. For `rows` and `columns` it probably creates a fresh integer object per entry, so a variable that appears in thousands of products gets thousands of identical ints. I also have no chance to call `interrupt_point()` while those lists are built, and that is where most of the time goes for a large model.

I'll build the lists myself and return `Ref`s in place of vectors. `float_list` fills a `PyList_New` list with `PyFloat_FromDouble`. `position_list` keeps one cached `Ref` per variable position in a vector sized to `bqm.names.size()`. I share that cache between the rows and columns calls, so each distinct index becomes one int object, and every list slot gets a new reference to it through `Py_NewRef`. Both loops call `interrupt_point()` per item. Every allocation failure throws `PyErr::fetch()`, and because everything is held in `Ref`s, a half-built list is released on error or interrupt.

numpy_api.hpp is already included, so returning arrays is an option. But that would change the element types callers get back, and the task is to keep plain lists, so I stay with lists. Leaving vtype as `PyVtype` and names as `std::vector<std::string>` keeps those parts unchanged.

The cache indexes `ints[positions[k]]` directly, so every row and column position must be less than the number of names. I'm relying on `back_translate_bqm` to guarantee that, and I still need to confirm it does. An empty model gives empty lists and an empty cache.

`ModelArg` now lives under python/model, so I update the include. I now read `model.model` instead of taking the `copy.read()` guard. I need to check that the new `ModelArg` exposes that member and that reading it without the guard is fine for how the argument is held.

Tests should check several things. The values must match what was returned before. Every element must be a Python `float` or `int`. Equal positions should come back as the same int object, including across `rows` and `columns`. An empty model should give empty lists. An interrupt raised during a large conversion should surface as a Python exception.